The GUI tests fail at random when a machine is slow or busy: waiting for a window to be exposed, and the Qt retry checks, each use their own short default timeout. All tests should wait with one shared, generous limit, so a slow run stops causing spurious failures.

In the articles editor test I call QTest::qWaitForWindowExposed(&editor) with no timeout, so Qt's default applies. On a loaded machine the window can take longer to map and the test fails, although the editor itself is fine. The same pattern appears in the other GUI tests. There, QTRY_VERIFY and QTRY_COMPARE use Qt's default timeout, a loop in AnswersDelivered counts 3000 tries, and a watchdog is hard-coded to 10000 ms. I want one patience value in a small shared header, patient_try.h, and I want every wait to use it. I don't want to keep tuning each call site.

In this file the change is small. I include the header and pass kPatienceMilliseconds to qWaitForWindowExposed. The assertions after it stay the same. The QVERIFY around the wait still fails the test if the window never appears. It just takes longer to decide that. To check the change, I will rerun the test under load and see whether it still passes. It still has to find one row in the table with the expected words.